The property grid has no quick way to get to one property in a long list. You have to scroll until you find it. It also has no way to undo an override: a value that was changed cannot be set back to the default its class states.

Users want two things. First, a way to jump to a property by typing its name, reachable from the keyboard with Ctrl+F. Second, a way to restore a changed value to its class default, from the keyboard with Delete or from a right-click menu on a row.

Today the grid widget holds the view, the model, the delegate, the dialogs and a message label, and a timer re-reads values after bursts of events. The model can already tell whether a row shows its default, since values equal to their default are drawn in DefaultValueFont. Nothing on the widget acts on that, though, and there is no way to search rows. On the model side I'm adding CanReset and Reset. CanReset is false for rows that are already default, rows that aren't editable, and fonts and pictures. For set members it relies on the member's own default. The widget only needs to ask the model and call it. The same rule should then decide whether the Delete key does anything and whether the context-menu action is enabled.

In the header I'll forward-declare QAction and a find-line class, and store both as members. I'll add a public FindLine() accessor and a public ResetCurrent() that acts on the view's current row. ShowRowMenu takes the point of the right-click. Because the menu action and the find line carry user-visible text, a RetranslateTexts helper must refresh them when the language changes, alongside the model's own Retranslate. The class comment gets a short note about both features.

Tests should pin down the following:
- Typing a name moves the current row to the matching property.
- Ctrl+F focuses the find line.
- Delete on a changed row restores the class default.
- Delete on an already-default, read-only, font or picture row changes nothing.
- The menu's reset action is disabled in those same cases.